The worker list dialog reaches straight into the shared data module. It uses the module's Workers dataset for its grid and search, and it builds the worker delete itself as raw SQL against accounts_dep.person, routed through the "delete unless recorded" helper. The worker editor already writes its inserts and updates inline in the same way. Worker persistence is scattered across the UI, so it is hard to change or test in one place.

The list should go through the program's worker store for its rows and for deleting. Behaviour must not change. A worker who has recorded output still cannot be deleted, and the user still sees the same message with the record count.

Today WorkerListDialog holds m_dm, the program's DataModule6, and uses m_dm->Workers everywhere: in setUpList, when opening and closing around exec in showForMaintenance and pick, and when reading fio and id in Button2Click, changeCurrent and pickHelper. Button3Click goes further. It calls reference::deleteUnlessRecorded with RecordedAs::Worker, the current id and a hand-written "delete from accounts_dep.person where id =:id". If the returned count is above zero, it shows the "Нельзя удалить работника" error. So the dialog knows both the table and the rule that a worker with recorded output stays.

Nothing is broken here. The problem is coupling. The editor dialog is also moving its INSERT/UPDATE into the program's worker store, as add and change. The store hands out the lookup datasets too. If the list keeps its own delete SQL, worker persistence stays split between the store and the list, which defeats the point. The operation-kind dialogs are going through the same conversion, so I'm following the pattern they use.

My plan is to take m_store from program.workerStore and cache m_workers from m_store->workers() in the constructor initialiser list. Every m_dm->Workers use then becomes m_workers, and the local `workers` aliases go away. This works as long as workers() returns the same long-lived dataset each time. The grid, the search and open/close must all act on one object, or reopenAt and currentRecNo stop matching the grid. I need to confirm the store owns a single dataset rather than building a new one per call. For delete I'll call m_store->remove(id) and branch on the result's outcome being Recorded, using its records count in the message. I'm choosing a result with an outcome enum over a bare count. It lets the store say why nothing was deleted without the caller reading meaning into a number. The operation-kind store already returns a KindWrite from add and rename, which follows the same idea. The #include for db/database.h stays for now. Whether anything else in the file still needs it can be checked afterwards.

There are a few edge cases. Button3Click still returns early on an empty dataset, before the question box. The id passed to remove now comes from integer("id") instead of the raw field variant, which should be equivalent for the person key. A real deletion still ends in reopenAt(rec). The Recorded branch returns before that, same as now. Any other outcome the store might report, such as a failure, now falls through to reopenAt. I'll check that this matches what deleteUnlessRecorded did when the delete itself failed.

Other pieces change alongside this. The header swaps the m_dm member for m_store and m_workers, and picks up a forward declaration or include for the store type. Program has to create workerStore before Form5 is built. Whatever other code still reads DataModule6->Workers, it should now see the same dataset through the store. changeCurrent still hands the editor the fio and person_id, and the editor now saves through the store.

Tests should pin down a few things. Removing a worker with recorded output returns Recorded with the right count and leaves the row in place. Removing one without records deletes the row and reports success. After a delete or an edit the list reopens on the same row number. Pick still returns the id and fio of the current row.